The code base has no consistent formatting. Some lines run far past any reasonable width, wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others, empty constructor bodies take two lines, and trailing comments, includes and one-line switch cases follow no rule. This makes reviews noisy and diffs harder to read. I want the collector source, and the rest of the project with it, brought to a single automatic layout that tooling can check. Behaviour must not change at all.

The collector file works correctly, but its layout is inconsistent. The sampling-interval table kIntervalNs is padded into very wide columns. The DataReport signature, the owedSamples computation in Tick and the disconnect wake-up in NextWake all run on one very long line. The message in StopStream wraps with the plus sign leading the continuation line. The TCollector constructor ends with an empty body spread over two lines. In OnCommand, the trailing comment after SendAcknowledge sits at a different column from the comment on the next branch. Other files have the same kinds of drift: unsorted includes, constructor initializer lists packed onto one line, and switch cases written on a single line.

These are not mistakes a reviewer should have to point out by hand. They exist because nothing in the project enforces a layout. I want one mechanical style, applied to every file at once and probably kept as a project-wide formatter configuration, so that future changes carry only meaningful differences. Fixing only the worst lines by hand would bring the old inconsistency back with the next edit. A tool-driven pass can be rerun and checked instead.

The style I am settling on has these rules. Wrap at one column limit. Put binary operators at the end of the broken line, not at the start of the next. Break arguments after the opening parenthesis when the call does not fit. Write empty function bodies as "{ }". Give each constructor initializer its own line with a leading comma. Align consecutive trailing comments. Sort includes alphabetically. Put each case label and its return on separate lines. Applied to this file, the result is purely whitespace and line breaks.

The risky spots are the ones where re-layout touches data or logic.
- In kIntervalNs the formatter re-aligns the numeric columns, so I must confirm that all twenty values and their order survive unchanged, digit separators included. A slipped entry here would silently change a sampling interval.
- In Tick and NextWake the wrapped expressions must keep the same parenthesisation. The cast of the max over the division, plus one, still forms owedSamples, and the std::min call keeps both operands.
- The SendAcknowledge comment gains extra padding to line up with the sensor-definition comment below it. It reads slightly oddly, but it is what the alignment rule produces, and I will accept it rather than fight the tool.

Other code has to move in step. The DataReport declaration in the header gets the same wrap as the definition, so the two still read alike. The rest of the project is reformatted in the same pass: the fuzzer harness, the real-vector and plain-array classes, and the stored-data import with its include order and switch. This keeps the formatter's check clean everywhere and avoids a half-converted tree.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would keep this from regressing. I will also compare the interval table entry by entry against the previous values, because that is the one place where a reflow could hide a real change.